The restore-from-backup flow in the pad sync controller builds its list of backups inline, in the middle of a long function. Each entry shows the backup's date and time and either how many kits differ from the current document or that the backup cannot be read. This makes restoreFromBackup harder to read and the list text harder to check on its own. The list's wording and behaviour should stay exactly as they are.

Right now restoreFromBackup walks `backups` together with `listed->second` by index. For each readable entry it formats "%1: kits differing from now: %2" using whenText and kitsDiffering against the present sounds and m_doc. For an unreadable one it formats "%1: cannot be read". It then checks whether the list is empty to tell the user there is no backup yet. The loop depends only on the backups, their reads, the held sounds map and the document, so it needs no controller state beyond m_doc. I'll lift it into a free helper in the anonymous namespace next to tellRestored and whenText, taking those four as const references and returning the QStringList. restoreFromBackup then just makes `items` const from the call.

I'd rather have a free function than a private member. Nothing in the loop touches other members, and the namespace already holds similar helpers. Behaviour must stay identical: the same tr strings, so translations still match; the same order; and reads indexed in step with backups, which assumes the two vectors have the same length, as the current code already does. An empty backup vector still gives an empty list, so the "no backup yet" message keeps working. A test should confirm that a readable and an unreadable backup produce exactly those two texts, and that no backups produce an empty list.